Every submission to the native I/O engine wakes the I/O thread, and the io_uring mechanism makes one system call per operation it prepares. Under load that means many system calls and needless trips round the I/O thread's loop. Submissions should wake the I/O thread only when it might be waiting. Operations prepared in one pass should reach the kernel together. A request queued from a completion callback must still be issued promptly.

Today Submit always calls mechanism->Wake() after queueing, even when the I/O thread is already busy and will look at the queue anyway. It does this even from a completion callback running on the I/O thread itself. The io_uring Submit and RequestCancel each call SubmitPending at once. I want a flag under queueLock, ioThreadMayWait. The I/O thread sets it when it finds nothing more to issue. The first submitter from another thread takes it and wakes the thread. Later submitters see it clear and skip the system call. A thread-local runningEngine lets Submit see cheaply that it is on the I/O thread. In that case it never wakes; it sets queuedOnIOThread instead.

RunBody then loops back to IssuePass before waiting if a cancellation's callback queued something. IssuePass clears that flag at entry. A new Flush on IOMechanism hands prepared entries to the kernel. The engine must call it before anyone can learn an operation ended, because a closed descriptor could be reused. The fault-injecting wrapper forwards Flush. Tests should pin down that a callback's submission is issued without a wake, and that a submitter after the thread goes idle still wakes it.